When a file is opened with a small tail budget (`MediaOpenBounds::tailBytes` well below the file's size), the length it reports can differ from the length of a default open. This is seen with Matroska and WebM files, where the stamps run straight and no index holds every packet. The cause is that the tail read does not really start near the end of the file, so it stops short of where the stamps end. A small tail should give the same length, pictures and sound as a default open. Tests should pin this down across the straight-stamp fixtures.

Today `TailEnd` computes `from` as the size less `bounds_.tailBytes`, clamped at zero. It drops whatever is read ahead, adopts every stream, seeks with `av_seek_frame` and `AVSEEK_FLAG_BYTE`, caps reading at twice `tailBytes`, and then hands off to `FindTracksEnd`. That works when the demuxer really lands near `from`. Matroska's demuxer finds no place by bytes: the seek can report success while reading simply goes on from where it stood. The cap of two tails then runs out long before the real end, and the last stamps seen are far from the file's true end. With the default tail this probably stays hidden, because the tail is large relative to the fixtures. With a tail of an eighth of the file it shows up.

I will move the seeking into a new `SeekTail(look, &from)`, declared next to `TailEnd` in the header. It first tries the byte seek and reads one packet ahead to check where it landed. A packet with no position (`pos < 0`) counts as landed, since nothing contradicts it. So does one at or after `from - tailBytes`; the extra tail of slack covers demuxers that land a little early. If it landed, the cap of two tails stays as before. If not, I drop the read-ahead and fall back to the index. I take the stream whose `LookTrack` is 0, get its last index entry, and seek to that entry's timestamp with `AVSEEK_FLAG_BACKWARD`. I move `from` to the entry's position, so the tail probe records where reading really began, and set the cap to the bytes from there to the end plus one tail.

The other way the code suggests is to raise the byte cap when a seek misses, or to read forward from wherever the demuxer stood. That would either cost a read of most of the file or still stop short. The index's last key picture is already a known place near the end, and seeking there by time is something Matroska does support.

There are edge cases. With no track 0 stream, an empty index, or a last entry with no position, `SeekTail` returns false and `TailEnd` fails as a failed byte seek does today. If the last key entry lies more than eight tails (`kMostTails`) before the end, reading from it is no longer a tail read, so that also returns false rather than silently reading a large stretch. The packet allocation can fail too, and that returns false. I should check that `ReadAhead` keeps the probing packet queued for later reads rather than losing it. The `DropAhead` before the index seek matters, so that no stale packet from the failed byte seek leaks into the timeline.

For the tests, I will turn the body of the existing `LookedAcrossTest` into a helper. It takes a fixture name and a function that builds `MediaOpenBounds` from the size. It opens the file by default and with those bounds, and compares the duration and every picture and sound start. The parameter-name lambda becomes a shared `TestName`. `LookedAcross` then passes straight into the helper.

A new `ShortTailTest` uses a tail of an eighth of the file, at least one byte, over the straight-stamp fixtures: the Matroska and WebM ones, including `long_clusters.mkv` where a byte seek lands far off, plus `h264_aac.flv` as a demuxer that does seek by bytes. The tests should pin down that both paths give the default length and the same play.